The sound-file fuzz harness does not read a file the way the real export does. Today one movie object opens the file, checks the first tenth of a second, and then decodes the whole file into the 16-bit AIFF, all on that same object. The export really works differently: it checks the sound once, then opens the file a second time and decodes it whole. That second open picks up the per-file walk data the first one built. The harness never exercises that path. It should match the real sequence so that fuzzing covers the reopen.

Right now the harness writes the bytes, builds one CQTMovie and opens it for sound. If it has a sound track and a positive duration, the harness reads the codec name and sets up the exporter. It pulls the first tenth of a second with ExportSoundToHandle, and then, on that same movie, calls ExportSoundToFile into the AIFF. It traps if the AIFF won't open or its duration differs from GetExportedFrames. The comment above the unlink notes that the walks (MPEG, FLAC frame, ADTS) are kept per file as it stands. So a second open of the same path likely reuses what the first open recorded rather than walking again. The harness never does a second open, so that reuse path goes unfuzzed, and so does any mismatch between cached walk state and a fresh decoder.

I'll scope the first CQTMovie inside a block so it is destroyed before the second open, as it would be in the run. If the open, track or duration check fails, the harness unlinks the input and returns early, just as it skips everything today. After the block, a fresh CQTMovie reopens the path and goes straight to ExportSoundToFile, with the same trap on the AIFF's duration. I could reopen inside the first movie's scope, but then both objects would be alive at once, which is not how the export behaves. Dropping the first object also makes sure nothing on the movie itself carries over, so only the per-file state does. The unlink of the path before writing stays, so every input still gets a fresh walk on its first open.

Edge cases: the second open may fail even though the first succeeded, or may report a different shape. Either way the harness should just skip, not trap. The AIFF unlink now runs unconditionally after the export attempt, which is harmless when there is no AIFF. The header comment needs to say the file is opened again before the whole decode. What the fuzzer pins down is unchanged: no crash, leak or out-of-bounds read, and the exported frame count must equal the AIFF's duration, now measured on the reopened movie.